Elixir source is not recognised. Files ending in .ex or .exs, and scripts run by the elixir interpreter, get no language. Add Elixir so its comments and code are counted correctly. The tricky parts are these. A "#" inside strings, charlists, heredocs, sigils such as ~r/.../ or ~w(...), or character literals like ?# must not start a comment. Interpolation written as #{...} in lowercase strings must not fool the counter either. The ~> operator must stay plain code. Without this, the comment and code counts for Elixir projects come out wrong.

Today the language table ends with Tcl, so Elixir files fall through unrecognised. Most of Elixir fits the existing row model. It uses "#" line comments, and double- and single-quoted strings plus their triple-quoted heredoc forms interpolate with "#{". The character literal ?x belongs at token start with a backslash escape, so that ?# and ?" read as code. An uppercase sigil like ~S"..." does not interpolate. I can express that by giving each quote a second rule whose prefix is the capital letters A to Z. That rule has no interpolation and is listed before the interpolating one. The triple-quoted rules come ahead of the single-quote ones so the longer opener wins.

Sigils with arbitrary delimiters, such as /, ( and others, don't fit a fixed opener/closer list, so I'm adding a new sigils hook that triggers on "~" anywhere. It has to check for a letter followed by a delimiter. That way the operator in "a ~> b" stays ordinary code, and a sigil like ~w(a # b) closes at its matching delimiter. Heredocs close at three quotes anywhere, not only at the start of a line. That is a simplification I'll note in a comment. The new hook bit also has to be registered in the hook token table, and the hook's matching logic probably needs implementing where the other hooks live.

The tests should pin down several things. A "#" inside an interpolated string is code. A charlist with interpolation is code. ?# and ?", ?' are code. ~r/#"/ and ~w(a # b) close correctly. ~> is not a sigil. The uppercase sigil ~S"#{" does not swallow the trailing comment as interpolation. A heredoc containing a "# a" line and a blank line still gives the right line classification. Plain leading comment lines before code should also be checked with the non-exact flag.